When a PO file has two entries with the same msgctxt but different msgids, import accepts both. libgettextpo does not complain, because it keys entries on context plus msgid. Our texts are named by context alone, so the later entry silently replaces the earlier translation. The importer should warn about the repeated context, skip it, and keep the first entry.

ImportPo walks the messages that libgettextpo hands back. It resolves each msgctxt to one of our descriptions, skipping entries whose context names nothing of ours, and then takes the msgstr. gettext reports a true duplicate (same context and same msgid) as a syntax error, but it treats the same context with different English as two separate entries. For us both entries name one text, so whichever comes later wins without any notice. I will track the contexts already taken in a QSet<QString>. I check it only after the unknown-context case has been handled, so unrecognised entries never enter the set. A repeat gets a warning at its line and is skipped.

I record the context before the empty-msgstr early return. That way an untranslated first entry still claims its context, and a later duplicate cannot take it. Keeping the first entry matches gettext's own "first definition" view. The header comment on ImportPo needs to list this new warning. A test should feed the "monster 2 male" context twice with different msgids. It should expect the warning at the second entry's line and expect the first translation, "Крыса.", to survive.